On Windows, two focus and window-order problems need fixing. Giving focus to a control in a window that is not active, for example a log window that is still hidden or is shown without activation, steals activation from the window the user is working in. The control should instead receive the focus when its own window is next activated. Closing a modal dialog brings its owner back, but Windows also raises the owner above other framework windows that were in front of it. Closing a dialog should not reorder any other window.

Today `CRkWinComponentImp::SetFocus` calls `::SetFocus` on any visible, enabled control. If that control's top-level window is not active, Windows activates the window, so the main window loses activation without the user asking. I want `SetFocus` to compare the control's root, found with `GetAncestor(GA_ROOT)`, against `::GetActiveWindow()`. When they differ, the owning `CRkWinWindowImp` should store the control through a small remember-focus slot so the focus can be restored on activation. A helper, `WindowOf`, finds that imp from the root handle. Because the window now keeps a focused control, hiding, disabling or destroying that control has to clear it. So the old checks that only ran when the control held the native focus become a `ForgetFocus` that also drops the remembered handle. The activation handler still needs a look, to confirm that it hands the focus to the remembered control. `HasFocus` probably has to report true for a control that is remembered but not yet natively focused, and the test relies on that.

For dialogs, `CRkWinWindowImp::Show(false)` just calls `SW_HIDE`. Hiding the active window activates its owner, and Windows raises the owner. I would rather not fight activation itself. Before hiding, I walk the z-order from the top down to the owner and collect the visible framework windows, skipping the dialog itself and anything it owns. After hiding, I put them back with `HWND_TOP` and `SWP_NOACTIVATE`, in reverse so the front-most ends up on top. I only do this when the window has an owner and is currently active.

The tests should cover two cases. In the first, a control focused in a log window shown without activation leaves the main window active and reports `HasFocus`, then gets the native focus once the log window is brought to the front. In the second, after a modal dialog closes the main window is active and the log window is still above it.